The long-hair customer part is painted wrongly: the hair covers the face and also the neck below it, with no fringe over the forehead. The face and neck should show through the hair, framed by a fringe across the forehead, so long-haired customers read as people and not as a block of hair.

Today the kLongHair case paints the hair shape (a circle joined with a rounded box) only where the lambda passed to Inside allows it. That lambda is the minimum of the negated distance to a face circle at {0, 0.12} and p.y - 0.5. Going by the comment, the opening was meant to lie below a fringe. But with that sign on the y test, the hair fills the face circle below 0.5, and the part of the circle above 0.5 is what stays open. So the opening and the fringe are swapped. The opening is also only the circle, while the hair's box reaches down past the chin, so the neck is covered as well.

I keep the minimum-of-two form and make two changes. First, I flip the y test to 0.5 - p.y, so hair is painted above 0.5 and forms the fringe. Second, I widen the opening into a union of the face circle and a sharp-cornered box below it for the neck, and pass it to the lambda as a captured Shape. A visual check should confirm the face and neck are open, the fringe reaches the forehead, and the hair still frames both sides.